The arena-backed value machinery costs more than it is worth. Dicts can live in a caller-supplied memory resource, nodes carry hand-rolled reference counts and arena back-pointers, and item records must hold owner references to keep their source answer alive. I want `Value` and `Value::Dict` to own their data in the ordinary way. Item models should fill either from a `Value` or from a kept document's element, with no lifetime coupling to the answer.

Today `Value::Dict` has two storage modes. It can be built over a `std::pmr::memory_resource`. Its copy constructor copies from an iterator range so that "copies live on the heap whatever the source's storage". An `append(string_view, Value&&)` builds entries piecewise, which needs `<tuple>`, and it probably exists only so the document-to-`Value` conversion can fill arena dicts quickly. Elsewhere `Value` is being switched to a `std::shared_ptr<Node>` holding a variant of string, `Array` and `Dict`. `JsonDocument::toValue` goes away, and models like `DmItem` read straight from simdjson elements. After that nothing builds arena dicts, so the resource constructor, `append` and the heap-forcing copy no longer have a purpose.

With a single storage mode, the copy constructor can simply copy `entries_` and then `rebuildIndex()`. I'll drop the resource constructor, `append` and the `<tuple>` include. `set` keeps its existing behaviour: it maintains `index_` when one is present and builds it once the size reaches `kIndexThreshold`. The header still needs a look: `entries_` should become a plain container, the declarations should go, and any remaining `append` callers need checking. Tests should pin down a few things. A copied dict keeps insertion order and finds every key, both below and above `kIndexThreshold`. Lookups still work after copy-assignment and after a move. Setting an existing key probably still replaces the value rather than adding a duplicate.